Every time the window is brought to the front (for example when a call comes in), it reloads the close and minimise button pictures from the skin. That adds fresh entries to Qt's pixmap cache on each call, even when nothing has changed. Bringing the window up should keep the buttons it already has and reset them to their "off" look. It should read the pictures again only when the skin changes or the buttons are no longer the same widgets.

Right now NTranspWnd::makeKeyAndOrderFront always calls RemoveBtnsData and then builds new BtnData for the minimise and close buttons. It reads the off, over and on pictures through Navi or Bundle and tracks them again. Since the window is raised often, each read probably leaves more pixmaps in Qt's cache. I'll reuse the existing data when nothing has changed, meaning both the skin and the button widgets found by tag. For the skin I'll give NSkins a generation counter that goes up in Apply and in Reset. Reset matters because that is when the built-in pictures come back even though no folder was applied. The window stores the generation its pictures were read for. Comparing skin paths would also catch Reset, since it clears iPath, but the counter seems cleaner.

When the data is reused, I still have to put each button back to its off picture. The window may have been raised while a button was hovered, so it could otherwise stay lit. Hover must keep working afterwards too. The test should cover that: hover close, raise the window, and check the button is close_off and still turns close_over on enter. Then reset the skins, raise again, and check that the bundle colours are used. The header comment also needs updating.